When the install helper refuses or fails, its log line repeats the refusal or failure text verbatim. That text can carry a file name from the payload, and such a name may contain a newline or a terminal control sequence. The name can then split one log record into several or forge extra helper lines. Each refusal or failure should stay a single readable record, whatever the payload's file names hold.

In this file, `refuse` and `finish` pass the raw `std::string` to `NSLog` through `%s`. A failure from copying a payload names the offending path, and a file deep inside the payload can be called anything, including something like "pipe\nMoxicamInstallHelper: installed Fake.driver". That one failure then prints as two lines, and the second looks like a success. I route both log calls through `printable()` from the shared PrintableText header, which the caller side and request checks also pull in. The test expects the user to see a backslash-n in place of the real newline, so the helper probably escapes control characters rather than dropping them. The top-level payload name is now refused up front when it holds a control character, but files inside the payload are not checked that way, so escaping at the log is still needed.

I leave `*outcome` unchanged here. The outcome reaches the user through the caller's `tell`, and I still need to check that it escapes there too. The test expects exactly one user line reading "could not install: …/pipe\nMoxicamInstallHelper: installed Fake.driver is neither a folder, a file nor a link". It uses a FIFO named with an embedded newline, and it also checks that no log record contains a newline. That test pins down both paths.